Keyboard users cannot fully drive two parts of the editor. After an action button moves the focus into the loading grid, it is unclear whether typing and Enter then edit that grid. The small drop-down button beside an action button, which opens the action menu, may not respond to the keyboard at all, and the menu's arrow keys and Enter may not choose an action. Both should work from the keyboard alone, and the keyboard tests should prove it, so that the editor stays usable without a mouse.

The keyboard test ButtonsArePressedByKeys presses a button with Return and checks that the series selection moves to 1 and that the focus lands on LoadingGrid(). It stops there, so it never shows that the grid will take input once it has the focus. I want to extend it: set the grid cursor to row 1, column 1, type "3", press Return, then wait for the project's SolidsFlux to become non-empty and check that its first entry has a Value of 3. If focus only looks right and keys go elsewhere, this catches it.

The second gap is the split action button on the location page. Beside the location action button (ID 10061) there is a small menu button (ID 10062), and both IDs need adding to the test's enum. The test has to focus the small button and press Space. Once the menu is up, the test's own SendKey probably cannot reach it, because a native popup menu runs its own modal loop. So I bind wxEVT_MENU_OPEN on the page and, inside the handler, queue Down, Down and Return with wxUIActionSimulator. That needs wx/uiaction.h. Two downs then Return should pick the third entry. I expect "Edit" there, and the check is that the main button's label reads "Edit". I also assert that the handler ran, so a pass cannot come from some other route.

If either check fails, the fix belongs in the editor code. The small button may not take focus or may ignore Space. The menu choice may not update the main button's label. I still need to check how the page handles both. Simulated keys depend on the platform and on timing, so each test waits with WaitFor before reading the state that the keys change.